The program works out usury thresholds in more than one way. The calculation window takes the average rate as a double and rounds the threshold to two decimals. Other places apply the rule in double precision, or round to six decimals after first bringing a float average back to four. The same average can therefore give slightly different thresholds in different windows, on the command line and in the loan check. For every rule, one exact, unrounded threshold should be used everywhere, for example 9,87 x 1,5 = 14,805 and 7,3839 x 1,25 + 4 = 13,229875.

The header offers several routes to a threshold. sogliaRegola multiplies a double by 3/2, or by 5/4 and adds 4 points, with the 8-point cap decided against a computed double kMediaTetto. usura rounds that result to two decimals so that results kept from earlier versions stay the same. sogliaEsatta rounds a float average to four decimals and then rounds the product to six. Only sogliaSecondoRegola works on TassoEsatto. This gives four near-identical answers, and which one a caller gets depends on where it sits.

I will keep only the exact function and make every caller go through it. For callers that hold the average as text (a field, a rate-table cell), I will add a helper that reads the text and returns none when it is not a rate; the window then shows 0,00 for an empty field. I considered keeping a double wrapper, but that brings back the float noise that sogliaEsatta was working around. Inside, the arithmetic stays in integer units. An average with at most six decimals multiplied by 3/2 or 5/4 stays exact, and the cap becomes a comparison of (average x 5/4 + 4) against (average + 8) in those same units, so there is no floating cutoff. formulaSoglia will take a TassoEsatto. testoTasso goes away, so anything that printed rates with it needs a look; TassoEsatto's own text output probably replaces it. The table listing converts its float averages to text before applying the rule.

Tests should cover 9,87 old rule → 14,805 and 7,3839 new rule → 13,229875. They should check that 16 is exactly where the cap starts to bind, so 16 gives 24 by either branch and 18 gives 26. They should also check that unreadable text returns none, and that the window, the command line and the loan check agree for the same average.